The monitor's polling routine decodes the emulator status word (activity, trigger match, capture ready, control and status lines) inside the same code that drives LEDs, hardware reads and the capture list. None of that decoding can be unit tested without a live emulator and a window. I want the decision of what a given status word means, for a given emulator type and capture setting, separated from acting on it, so it can be tested on its own. The monitor's visible behaviour must stay exactly the same, including when a capture burst or capture read processes window events partway through a poll.

Today THMonitor::PollMonitor reads the status and branches on it directly. A non-positive status turns the target LED off and ends the poll. Types at or above kFirstVoltageType show the active bit on that LED, and a non-monitor-capable emulator stops there. A trigger match sets trigger_state_ and the match LED, and starts CaptureBurst in on-trigger mode while capture_done_ is false. Capture ready, unless snapshot_stopped_ is set, blinks the LED for non-activity types and, outside a list batch, reads the capture and lists it if capture_done_ is still false. Finally, if the status word differs from pd.monitor.last_status, it stores it, updates the four status and control lines when the low byte changed and freeze_ is not enabled, and enables freeze_ when triggered with freeze_check_ ticked. Every rule touches a widget, so none can be checked in isolation.

I want a pure decode step that takes the status and a snapshot of the relevant state and returns everything the poll should do: the activity lamp, whether capturing applies, the trigger, whether to start a burst, the capture lamp, whether to read and list, and the new status word, lines and freeze. PollMonitor then just applies the result. The LED changes only ever keep, switch off, switch on or toggle, so I need a small local helper that applies one of those to a MonitorLed. CaptureMode goes into the new header with the decoder, and the monitor's header includes that header instead of declaring the enum.

The subtle part is reentrancy. CaptureBurst and ReadCapture can run the message loop through the list's pump or a message box, and the old code, because it read members at each test, saw whatever state they left behind. A single decode at the top would freeze a stale snapshot and change behaviour. I considered passing callbacks into the decoder, but that drags the widgets back in. Instead I capture the state gathering and the call in a lambda and decode again after the burst and after the capture read, so each later step sees fresh capture_done_, snapshot_stopped_, list_batch_, freeze state and pd.monitor.last_status, as before.

Edge cases have to survive. With a non-positive status the decoder has to turn the target lamp off and report no capturing, because the record lookup now runs before anything is decided on the status. I still need to check that pd.selected_emulator is always valid at that point, since the old code only indexed pd.emulators for positive statuses. A failed capture read, a negative value, must still not update last_capture_ or list. The freeze and line updates must stay behind the status-changed check, and the line update also behind the not-frozen check. Blinking must remain a toggle only for types below kFirstVoltageType, with the LED cleared when capture ready is low for those types.

Beyond the header and the move of the enum, the build needs the new source, and anything else using kCaptureAlways and its siblings should still compile through the include. That probably needs a quick search.

Tests should target the decoder with table cases. They should cover non-positive status, non-monitor-capable types, activity versus blink types, on-trigger bursts with and without capture_done_, snapshot_stopped_ and list_batch_ suppression, an unchanged status word yielding no line or freeze update, a frozen display keeping old lines, and freeze following trigger only when freeze-on-trigger is set. One case should decode twice with state flipped in between, mimicking a pump during a burst.